A host program has no way to see which functions a parser handle holds. It cannot see the user functions defined with parser_func, their prototypes and bodies, whether a later definition hides an older one, or the host functions registered with parser_native_func and their argument counts and purity. Tools such as editors and inspectors need this to offer completion and to show definitions. The handle should report its functions through a callback, newest user definitions first.

Today the handle keeps user functions in the parser->funcs list, newest at the head, which is the order calls search. Host functions sit in parser->hosts->functions. None of this is readable through the C API, so I am adding parser_functions, which walks both and passes a ParserFunction for each one to a callback. A user function's name is its prototype up to the "(" (function_name_length from substitute.h). Because the list is newest first, a name that has already appeared is a hidden, older definition. An unordered_set of std::string marks those as replaced. That is cheaper and clearer than rescanning the list for every entry. The name string lives in a local, so name.c_str() stays valid only during the callback, which is what the header promises. Host entries get NULL proto and body, their n_args, and PARSER_NATIVE_PURE when they are pure.

The call returns -1 for a NULL handle or when parser->busy is set, the same as the other calls refused from inside a callback. I hold a BusyScope while listing so the callback cannot change either list while I walk it. A NULL fn only counts the functions. Tests should check the count with and without fn, the replaced flag on a redefinition, the order, host n_args of -1, and the refusal from inside a callback.